The UI test file has grown long and repetitive. It spells out text measuring, list heights, hiding with a container, the drawing surface's pixel rule, a bar redrawn after a partial erase, the magnified virtual screen and quitting, each in its own long block of assertions. I want it cut down to one compact test that still covers the essentials: measuring alike for named faces, auto-size, lists at least one row high, out-of-range list access, nothing delivered to a hidden widget, and far-off drawing clipped. One failing comparison should show every value at once, and the real mouse-event tests stay.

Right now the file has a UiTest fixture with an ExpectDots helper that reads surface pixels back and compares them to QBColor indices. After that come five tests. The first measures a label at two font sizes, checks that switching auto-size off keeps the padded width, checks that two labels with the named face measure alike, checks that list heights round to whole rows, and checks that the OUI command, hidden with its panel, gets no click. The others cover the one-pixel rule of Line, FilledBox and PSet, a bar redrawn taller after a partial erase, ScreenScale for several screen sizes, and the quit command ending the program with a list open. Each one is a long run of separate EXPECT lines.

The startup, controls and robustness test files are being tightened the same way, and their headers no longer claim every screen size or the long continuous runs. This file should match them. The most useful checks fold into one tuple comparison, so a failure prints every differing value together instead of stopping one line at a time.

I keep the behaviour that matters for a widget layer. Measure("Comptage", 15, true, "Arial") must equal Measure("Comptage", 15), so a face the program names measures like the installed default. Measure is probably a fixture helper, and I need to confirm its signature there. The padded "  Informations  " width must survive SetAutoSize(false) and a new caption. For lists I take the tightest edge: SetHeight(0) has to yield exactly one RowHeight(). SetListIndex(9) on the six-item ACTIV list has to leave ListIndex() at -1. Reads out of range should give empty strings, so I concatenate List(6), List(-1) and List(1 << 24) and expect "". The value 1 << 24 catches a bounds check that only guards small indices. OUI's click counter must stay 0 while its panel is hidden at start.

Clipping stays as the last two statements: a Line from -1e9 to 1e9 and a FilledBox spanning ±1e30. Nothing is asserted about them. The test passes if they neither fault nor hang. I use a named colour, kLightBlue, in place of ui::QBColor(9), which reads better. I need to check that the fixture defines it. With no pixel assertions left, ExpectDots goes and UiTest becomes an empty subclass of KestorTest.

Dropping the pixel-rule, partial-erase, ScreenScale and quit tests from this file is a real loss unless those behaviours are checked somewhere else. The startup file now reads its panel and colours as pixels, which probably covers some of the drawing. The 179-pixel rounding, the both-ends-inclusive line, the redraw after an erase, the 2184/2185 and 2648/2649 scale thresholds and EndReason() still need a look, so I can decide whether they move or go deliberately. I won't assume they are covered.

The header comment shrinks to name what remains: measuring, lists, containers, clipping, and real mouse events. The QMouseEvent, QTest and QWindow includes stay for the mouse-event tests that follow. In the tuple, RowHeight() is read after SetHeight(0) but in the same expression as Height(). That is fine only because RowHeight() doesn't depend on height, and it's worth keeping in mind. The test should fail loudly if an empty row count slips through, if the named face resolves to a different font, or if an out-of-range List() read faults instead of returning empty.